When input is already waiting on the device as a port opens, the reader can hand it to the owner before the writer has set up its queue. An immediate reply queued from OnPortData is then lost or reported as an error. Replies must reach the device, and the test platform must be able to reproduce this ordering.

The reader delivers data as soon as it starts, but the write queue exists only once the writer has run (head stays null until then). An owner that replies straight from OnPortData, as the device link does, is answered with 0 and a "HeapAlloc (writer packet)" report. In the core, the reader will wait on lifeChanged until the writer's start bit clears, or until stopping is set. That means RaiseStop has to set stopping under lifeMutex and notify. A reply queued after the writer has dropped its queue during a close should return 0 quietly.

To make this testable, FaultyPlatform::StartThread in the test support has to hold back only the writer. Each open starts the reader and then the writer, so the even-numbered start is the writer. I capture that flag in the lambda and add writerStartDelayMs to threadStartDelayMs. This relies on every open starting exactly two threads in that order. A test should pin down two things: with the writer delayed, each chunk of the bytes waiting at open is answered with 0x06 and QueueWrite returns 1, and a reply queued mid-close returns 0 with no errors reported.